Today the NRRD importer only accepts raw or gzip data holding 8- or 16-bit integers in a single data section. Volumes written as bzip2, hex or ascii text, volumes stored as 32- or 64-bit integers, float or double, and volumes whose header spreads the samples over several data files are all refused. These are common NRRD variants. Each of them should load into the same 16-bit texture. Wider and floating-point values should be rescaled, and the user should be told how. Progress reporting, cancellation, the memory-shortage message and the zero-copy path for plain raw 16-bit data must keep working.

The decoder now takes one source buffer and skips the lines that "line skip:" asks for. For raw data it slices the samples at the byte skip, or at the end when the skip is kSamplesAtEnd, and hands the slice on as a view if it is already unsigned 16-bit in host order and aligned. For gzip it runs zlib itself: inflateInit2 with a 15+32 window, "byte skip:" inflated into scratch and dropped, later gzip members restarted with inflateReset, and a refusal when the stream comes up short. toTexels then widens, swaps or shifts 8- and 16-bit samples. The layout only knows bytesPerSample and isSigned, so anything wider or floating has nowhere to go, and only one file is ever read.

The root problem is that decoding and conversion are tangled together and both assume one file. I want to split each file's work into a per-file step, samplesOf, which yields either a view of raw bytes or bytes decoded into memory. A single toVoxels step then turns the whole volume into texels. The zlib loop moves into its own inflater so that bzip2 can share the same skip, size limit and progress handling. Hex and ascii parsing go to a separate text reader. Types that are not texture types go through TexelConverter, which returns a scale, an offset and notes that Voxels now carries. An easier route would be to bolt a bzip2 loop and a text parser onto the existing inflateSamples path, or to convert each file to texels and join the results. I avoid the join because a rescale probably depends on the value range of the whole volume. So for several files I copy every piece's samples into one owned buffer first and convert once.

For several files, the sample count must split evenly, so I refuse when files are empty or m_sampleCount % files.size() is nonzero. Each file gets its share and its slice of the progress. A failure names the file as "data file i of n" followed by the underlying reason. A single raw file still keeps the view path. Progress gives the decoding step kDecodeShare, but zero for raw data where nothing is decoded. The bad_alloc message now counts max(bytesPerSample, texel bytes), because wide samples need more than the texels do.

There are several edge cases. Text spells values, so its samples arrive in host order, and samplesAreBigEndian has to ignore the "endian:" field unless the layout is binary. isTexelLayout and sampleKind must use that answer. For wide types in the wrong byte order I swap in place before converting. A raw view must be copied first, since the source is not mine to mutate. byteSkip can be the negative end marker, so for the encoded paths I clamp it at zero. For text I take a subspan bounded by the data size. Signed 8- and 16-bit samples keep a sampleOffset of -32768. A 16-bit owned buffer is still reused in place for the texels.

Other pieces have to move with this. The header's type table now maps each spelling onto a SampleType, including int, uint, long long, float and double, and NrrdLayout needs bytesPerSample() and a sampleType. The volume reader has to resolve "data file:" lists and patterns and read those files. Its size checks probably now rely on a shared volume-size helper, which still needs a look so that the texel-count limits stay consistent.

Tests should pin down several things. Multi-file volumes must come out in the right order. An uneven split must be refused. Bzip2, hex and ascii input must decode to the same texels as their raw equivalent, and byte skip must be honoured in the gzip and bzip2 paths. Big-endian int32 samples must be swapped and rescaled, with the scale, offset and notes reported. A single raw little-endian uint16 file must still come back as a view without a copy. Progress must rise monotonically to 1, and cancellation must return the cancelled refusal.